The screen-shot tests and the game-display tests each carry their own copy of the same fixture setup. Each one starts the headless platform, clears the buffer and presentation choices an earlier test left behind, sets the game frame and opens the window. Keeping these copies in step is error-prone. Both suites should share one fixture that starts with a clean, open window.

Right now ScreenShot subclasses HeadlessPlatform, and its SetUp zeroes forceThreeBuffers, forceTwoBuffers, forceSoftBuffer, forceNoSoftBuffer, minimisedForDepth and fullScreenForDesktop on gGame. It then calls SetGameFrame and asserts that window.Create({}) succeeds. GameDisplay does the same work in a slightly different order and also resets gStatus to ST_OK. I'll move the shared steps into a common fixture, OpenWindowPlatform, built on HeadlessPlatform. ScreenShot adds nothing of its own, so it becomes a plain alias. GameDisplay keeps its own SetUp only for the status reset, after calling the base. Once OpenWindowPlatform calls SetGameFrame itself, this file no longer needs to include GameFrame.h. The ordering change in GameDisplay probably doesn't matter, because the status code and the gGame flags are set independently. I still need to check that nothing in window creation reads gStatus before the reset.

The new fixture has to keep the ASSERT_TRUE on window creation. A failure in SetUp should stop the test rather than let it run on a closed window. For testing, the existing screen-shot and display tests should keep passing in any order. That is the point of resetting leftover state.